Printing the documents of an accounting period does not work once they carry the period's password. The preparation step leaves each PDF protected with that password, but "Drukuj" hands those protected files straight to the print service, which cannot open them. Printing should send the service a copy it can open, with the same content, and never strip the password from the period's own files. The copy must not stay on disk after the job. A refused job, or a file that will not open with the period's password, should be reported with its reason.

Right now `drukuj` builds one print job, titled "Dokumenty okresu", from the ticked PDF files and passes each file's own path in the period's folder. The existing test pins exactly that: the job's file path equals the original `a.pdf`. That worked while the test fixture wrote plain placeholder text into the files. In real use the preparation encrypts the PDFs with the password stored in `cZakonczOkresKsiegowyHaslo`, and a print service given an encrypted PDF has no way to take a password. So the job either fails or prints nothing useful.

There are two obvious ways to fix this, and I reject both. Decrypting the period's files in place would break the point of protecting them, and the mail path sends those same files as attachments. Keeping a plain copy next to each original would leave unprotected documents in the user's folder. Instead, for each job I make a copy without the password using `decryptPdf` with the period's password. The copies go in a folder of their own under the application's private temporary folder (`KONTROLERPLIKOWTYMCZASOWYCH().folder()`, in a `druk` subfolder). That folder is removed once `print` returns, whatever the outcome. A file that is not encrypted comes back unchanged from `decryptPdf`, so the same path handles both kinds.

Failures need care. If the period's password has changed since preparation, `decryptPdf` fails with "nie można otworzyć dokumentu PDF". If the service refuses the job, it returns a Status such as "usługa drukowania odrzuciła wydruk: document-format-error". In both cases the user should see a message that starts with "NIEPOWODZENIE: Nie udało się wydrukować dokumentów okresu." and includes the reason. The copies already made for that job must still be cleaned up, so the temporary `druk` folder ends up missing or empty. The existing report for a ticked file that has gone missing has to keep working with the copying step in front of it.

The test fixture has to change with this. It now writes each `.pdf` as a real document from `listToPdf`, encrypted with `encryptPdf` under a fixed password. It also sets that password in the options. The XML file stays plain text. The fake UI cannot just record paths any more, because the copies are gone by the time a test looks. It therefore reads each file's bytes when `print` is called, into `printedBytes`, and can be told to return a refusal through `printRefusal`. Those fake-UI changes belong to the support code.

The existing tests that compared full paths should compare only base names, since the job now points at the copies. The copy keeps its original name so the print queue shows something sensible. The mail test compared the attachment with the literal text "d.pdf". It should now compare it with the current bytes of the period's file, which also confirms that mail still sends the protected originals.

A new test should pin several things. The job's path is not the original and lies under the private temporary folder. The bytes the service received start with "%PDF" and no longer open only with the password, and `decryptPdf` with an empty password returns them unchanged. Neither the copy nor its folder exists after the call. The original still opens with the period's password. No failure message appears. A table-driven test should cover the service's refusal and a changed password, checking the message prefix, the reason, and that no copies are left.